Callers that get a statement-edit request from StmtEditTag::New have to remember to call StmtEditTag::Free on every exit path by hand. An early return or an exception leaks the request and its customer list block. The request should be released automatically when its owner goes out of scope, the same way transactions and database connections are now.

Today StmtEditTag is a raw handle: New hands back a pointer, and Free releases the request along with its customer list block, ignoring null. Every caller pairs the two by hand, so any early return or exception between them leaks. Nearby code is moving the same way. TransTag gets an owning unique_ptr alias with a functor that calls FreeTrans, the DMTransaction member becomes a unique_ptr, and the sqlite3 connection gets a Closer. I want StmtEditTag to follow that pattern.

I'll give the class a small nested Deleter that forwards to Free, and add an alias over unique_ptr with that deleter. That needs the memory header. I'm not using a plain function-pointer deleter, because that doubles the pointer's size. I'm also not putting Free into the destructor, because the existing ~StmtEditTag and Free have separate jobs. Since Free already ignores null, a moved-from or empty handle is harmless. Call sites that pair New and Free still need a look so they can adopt the alias. A test should check that an owned handle releases its request when it leaves scope, and that an empty handle does nothing.